The privileged test's scripted user answers an open or save file dialog with selectFile plus an invoked accept. That is not what a real user does, and it may not reliably accept the dialog. The test should answer the dialog the way a user types a file name, sharing one approach with the other dialog-driving tests.

Right now User::answerDialogs finds the active modal widget. When that widget is a QFileDialog, it calls selectFile with archive_ and then invokes "accept" through QMetaObject::invokeMethod. That skips the file-name field a user would type into, so the dialog's own accept handling might not see the name the way it would in real use. The splash-window test already drives its dialog differently. It looks up the "fileNameEdit" QLineEdit, sets its text, and invokes accept directly. So the two tests disagree on how to simulate a typed name.

I'm putting that typed-name behaviour into a shared helper, AcceptTypedFileName, and using it in both places. The splash test can assert on its result. Here I'm calling it the same way the old code accepted, without checking the result. Because answerDialogs returns bool, it might later be worth reporting a failure to find the edit field. A test should show that the archive path given to the dialog is the file the program then acts on.